A flex or grid display only takes effect on generic containers such as div. A ul, ol, li, p, heading or pre styled as flex or grid is still laid out by its tag, so authored layouts come out wrong. Unknown tags styled display:block or inline-block get no box of their own. Absolutely positioned inline elements inside a paragraph's text are read as part of the text instead of being placed as boxes. The author's display should win over the tag wherever the tag can hold children, and the tag's structure role (P, H1, LI, L and so on) should be kept.

Today `element_kind_items` looks up the tag in `kTagKinds` and dispatches on the kind. The only place in this dispatch that checks for a flex or grid display is `generic_container`, which calls `flex_container_flowables`. So the check only runs for Generic tags. Paragraph-like tags, pre, li, ul and ol go through their own paths and ignore the display. Other tags fall through to `css_table_items` only for table displays, and in every other case to `dissolve_into_children`. A span or a custom element marked display:block therefore leaves no box.

I want the display check to happen once, before the switch in `element_kind_items`, using the shared `is_flex_or_grid`. It must not apply to every kind. A br, hr, img, inline svg or table has no children of its own to lay out as flex items, and a table keeps its table path. I'll put that in a small `holds_children` predicate rather than listing tags inline. The flex container has to keep the structure role, or a flex ul would lose its L and a flex h2 its H2. So `flex_container_flowables` needs an optional role argument, filled from the table entry when it is non-empty. To make that work, the li and ul/ol entries get their roles, LI and L, in the table, and `stray_list_item` and `list_items` take the role as a parameter instead of hard-coding it. Once the check is up front, the flex branch inside `generic_container` is dead and goes away. A flex dl still gets no role from the table, just as the old flex branch passed none.

For Other tags, I'd rather not add a second table-display branch. Block, InlineBlock, Table and InlineTable can all route into `generic_container`, which already handles the table displays through `css_table_items`. Any other display still dissolves into the children. That keeps the finishing steps the same. A generic container built for an unknown tag gets no structure role from `definition_list_container_role`.

The positioned-element problem lives in `combined_text`. It reads `visible_text` directly, so an absolutely positioned or fixed inline child is read into the string. The Converter is gaining an `out_of_flow` target and an `OutOfFlowScope`. `take_out_of_flow` sends such elements there, converted as boxes with their block-level style. So `combined_text` takes a `placed` vector and opens the scope only around the `visible_text` call. The pseudo text outside it is left untouched. Each caller, `paragraph_like`, `preformatted` and the inline-text branch of `generic_container`, now creates its item vector before reading the text. The placed boxes then sit in front of the paragraph. When the text ends up empty, the placed boxes are still returned inside the container instead of being dropped. `stray_list_item` still calls `visible_text` directly, so it opens no scope. Whether that matters needs a look.

One side effect to check is the marker. A li with display:flex now skips `stray_list_item`, so it loses the "- " prefix. That seems right for a flex container, but it changes the output.

Tests should pin down several cases. A ul with display:flex lays out its li as flex items and keeps role L, and a p or h1 with display:grid keeps P or H1. An hr, img or table with a flex display keeps its own output. A span with display:block or inline-block gets a box, while a plain inline span still dissolves. An absolutely positioned span inside a p is missing from the paragraph text and shows up as a separate placed item. The same holds when it is the p's only content, so the text is empty.